The batching worker thread hands items to its handler as soon as any are queued. When items trickle in one at a time, every item gets its own handler call, and every queued item wakes the thread. For the syncer's transfer-end recorder, this means one commit per ending transfer, each taking the base table's mutex, while the run loop waits on that mutex. I want the batcher to optionally wait a short, bounded time for more items, so they share one call. A full batch or a stop should still go through at once, and the default behaviour should stay as it is.

Today Batcher's loop waits until the queue is non-empty or stop_ is set, then takes up to most_ items and calls the handler with no lock held. Add pushes the item and calls notify_one every time. Under a steady trickle, the thread wakes for each item and usually finds only one. The syncer's recordEnds therefore probably commits a single end per call and takes the base table's mutex once per end, which is the contention I want to cut.

I'll add an optional gathering duration to the constructor, defaulting to zero. After the first wait returns with items present, and only if the duration is positive, the thread does a second wait with wait_for. That wait ends when stop_ is set or the queue holds at least most_ items. I considered sleeping inside the handler or in the syncer instead. Neither could be cut short by a full batch or by Stop, and Stop must still hand over what is queued promptly. In the syncer I'll pass a few milliseconds, so each end and its events arrive at most that much later.

Waking deserves care. If Add kept calling notify_one on every push, a gathering thread would wake per item just to re-check its predicate. I'll track idle_, set while the thread waits for a first item. Add notifies only when idle_ is true or the queue has just reached exactly most_. This does not lose wakes with a zero window either. When the thread is not idle it is running the handler or taking a batch, and it rechecks the queue under the lock before it waits. The wait_for predicate uses >= most_ because items queued while the handler ran may already exceed most_, so the gather ends immediately. The window starts when the thread picks up the first item, which can be later than that item's arrival. Stop presumably sets stop_ and notifies, which ends the gather.

The tests should pin two things. First, items queued while the handler is blocked come back in order, with at most most_ per call. Second, with a window long enough that it never expires in a test run, a full batch is delivered without waiting, and a lone later item is delivered at once on Stop.